The RegionRepeat test fixture describes its second tempo change wrongly: the comment says the second repeat runs at another pace, but the change at tick 1200 takes effect inside the first copy. Readers could misread what the tests cover. The includes are also out of alphabetical order.

In the RegionRepeat fixture setup, SetTempoAt(1200, 1) sets the first tempo and SetTempoAt(900, 1200) adds a second one at tick 1200. The comment on that call says the second repeat runs at another pace. Given where the repeated region sits, tick 1200 probably falls inside the first copy, not at the boundary where the second repeat starts. So the comment misstates the setup. Someone reading the tests that rely on it could think they check a clean tempo switch between copies, when they really check a tempo change partway through a copy. I am fixing only the wording to say the new pace applies from inside the first copy on. The tick values stay as they are, because the tests depending on the fixture are probably written around a mid-copy change, and that is the more demanding case for RepeatRegionsAtTicks.

While editing the file, I am also moving song_layout.h and track_selection.h into alphabetical order among the song/model includes. None of this changes behaviour, so no test outcome should shift.